When an event handler lets an error escape, the program has no place to catch it in the event loop. The error slips past unseen or brings the program down. Such an error should instead be reported to the user in the normal error box, with caption "Błąd" and the error's own text, and the program should keep running.

Today main builds a plain QApplication, sets the application name to "Kalvar", installs the QtMessageHandler, and runs QApplication::exec inside the Program block. Qt does not promise that exceptions pass through its event dispatch. A handler that throws, for example on a database lock conflict, is not caught anywhere, and the message handler never sees the error. Wrapping exec in a try block would not help: by then the loop has been unwound and the program ends anyway.

The place to catch is QCoreApplication::notify. So I want a kalvar::Application subclass that overrides notify, catches std::exception, and passes what() to the installed message handler as an Error with caption "Błąd", then returns false. The setApplicationName call probably moves into its constructor so main stays short. main then builds kalvar::Application and calls kalvar::Application::exec. A test should send an event to a handler that throws and check three things: sendEvent returns false, exactly one message is recorded, and its kind, caption and text match.